When a temporary file is committed durably, its data reaches the disk before the rename, but the folder entry holding the new name does not. After a power loss, a caller that already deleted something because the new file exists could lose both the old file and the new name. A durable commit should also make the new name itself persist. If that step fails, the caller must learn of it.

Today TempFile::Commit returns std::nullopt as soon as the file has its final name. That happens in two places: early, after linking the descriptor, and at the end, after DropName. When durable, only the file's contents are synced. The directory entry created by linkat or the rename sits in the parent folder. Until that folder is fsynced, the new name can vanish on a crash. That breaks the promise the header makes to callers who delete things once Commit succeeds. So both success paths need to sync the parent folder when durable. I route them through one private const helper, SyncedName(target, durable), rather than repeating the fsync at each return. The folder fsync itself goes in a small file-local SyncFolder. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs, and closes while keeping errno so the caller can report it.

There are two edge cases. A bare file name has an empty parent_path, so I fall back to ".". If errno turns out to be zero, I still report EIO through ErrorText. The failure is unusual: the complete file already sits under target and cannot be rolled back. The header comment must say so, and must tell the caller to treat the error as "don't delete anything". When durable is false, behaviour stays as before. Tests should cover: a durable commit still yields the file under target and returns no error; a non-durable commit never opens the folder; and a folder-sync failure returns an error while the target is present.